The benchmark tool retrosig-bench can measure report latency, scan cycle, IO24 round trip, start-up and a listening run. It has no way to measure a headless run of the tool. I want that as another measure, selectable with `--only headless`, included in the default full run, and listed in the usage text. This matters because headless performance is currently not tracked at all.

Right now the bench driver keeps its measures in the kMeasures table, which pairs each name with a function. The table covers "report", "cycle", "io24", "startup" and "listen". The `--only` help string lists exactly those five. There is no entry for a headless run, so nobody can select or report it. The measurement itself probably lives in its own module, alongside listening_run and io24_round_trip. That module exposes MeasureHeadlessRun from a bench/headless_run.h header, and the build files will need to pick up the new source. That part still needs a look.

In this driver I include the new header and append {"headless", MeasureHeadlessRun} to kMeasures. I keep the table as the single source of names instead of special-casing the option parser. That way `--only headless` and the default all-measures run both pick it up with no further change. The usage line gets too long with another name, so I wrap "(default: all)" onto a second, aligned line. A test should check three things: `--only headless` runs only that measure, the default run includes it, and an unknown name is still rejected as before.